After a bank is built, the status goes back to the generic drag-and-drop prompt, so users never see where the file was saved. Dropping a single preset file likewise shows only that generic prompt. The status should name the saved bank's path, and a dropped single preset should say to drop its folder instead.

Today, after a build, the command line prints "<path> successfully written." and then the Palvisto question and the default prompt. The GUI status ends on that same generic prompt, so the user never sees where the bank went. A single preset dropped for extraction counts as NotABank and also gets only the default prompt, which is misleading because that file is really a valid preset. I want Done to carry "Bank saved to <path>" as the status. For a single preset I want NotABank to carry "<name> is a single preset: drop the folder that holds it to build a bank."

I am keeping the existing Kind values rather than adding a new one, and stretching the WorkflowOutcome comments to say what the status holds. That way callers that switch on Kind probably need no new branch. The stderr text "is not a bank file" stays for both NotABank cases. Tests should check the new build output and the GUI status after a save. The extract tests should separate a file that is neither a bank nor a preset, which still gets the default prompt, from a single preset, which gets the new message.